The DX11 back end works out a list of feature levels from the configured compatibility mode, and multisample counts from the device's sample limit. It then uses none of them, because every context it creates is 4.5 core and single-sampled. The unused rules, and the tests that cover them, make it look as if these settings take effect. Remove them. Anisotropy should keep behaving exactly as it does now.

Today CreateDevice fills d.featureLevels from FeatureLevels(d.compatibilityMode). It also fills d.sampleCounts and d.sampleCount from SampleCounts and SampleCountAt, using the device's GetMaxSamples and the configured MSAA level, and sets d.sampleQuality to 0. The constructor copies config.GetCompatibilityMode() into Impl just so it can do this. The device it makes is always 4.5 core and single-sampled, so these values choose nothing. The existing comment already admits the levels are only "what the configuration would accept". I want to drop the FeatureLevel enum and the three functions from the rules header, along with their definitions and the Impl members. I will keep msaaLevel on Impl, since it is still read from config, and the Config getters stay in place. The CreateDevice comment should then say plainly that compatibility mode and MSAA level select nothing. The header's summary comment also has to stop listing feature levels and sample counts. Anything else that reads those members still needs a check.

While I am here, MaxAnisotropy duplicates in a switch the table that Config keeps privately. I would rather share one table than keep two copies. So I will move it next to the Anisotropy enum as an unsigned array. MaxAnisotropy then indexes into it, and any index past the end gives 1. Config casts the entries to int when it reads and writes them.

For tests, the two DeviceRules cases for feature levels and sample counts go away with the code. The anisotropy test should keep pinning X1 through X16 to 1, 2, 4, 8 and 16, and an out-of-range value to 1.